When help is opened from the ConversionASCIIFrm dialog, the help window should stay open and keep responding to link clicks after that dialog is closed. Today nothing checks this, so the help viewer could close with its dialog or ignore clicks without anyone noticing.

The test HelpFromAModalDialogTakesClicksAndOpensOnTheScreen loops over dialog names. For each one it opens help while the dialog is up, checks that a click on a link changes the browser source to the target, and checks that the dialog is still visible. Then it always closes the viewer inside that callback. That covers the modal case only. Nothing shows whether the help window outlives its dialog or still handles input afterwards, which is probably where a breakage would sit for ConversionASCIIFrm.

I'll keep the viewer open for ConversionASCIIFrm only, and leave the other dialogs alone so the test doesn't grow much. Once the dialog is gone, I find the browser again with TopLevel("HelpViewer") rather than keeping a pointer from inside the callback. Holding on to one could dangle if the window went away with the dialog, and a null here is the failure I want reported. I take FirstLink, click it through the window handle, and use WaitUntil with a 5000 limit to check that the source changes from its earlier value. Then I close the browser so later loop passes start clean. The product fix, letting the viewer survive and stay responsive, still needs a look elsewhere.